When a memory scan skips a channel that didn't answer, the editor treats that channel as free. Adding a new row can then land on it and overwrite whatever the radio actually holds there. New rows should avoid channels that didn't answer.

Right now addRow walks channels from 1 to channelCount and takes the first one with no record in channels. The scan's unanswered path in the main window only traces the channel and moves on, so a silent channel has no record and looks free. That is wrong. Silence is not emptiness, and the channel may hold a setting the user never saw. I'll keep a set of unanswered channels in the editor, which the main window fills through a new public noteUnanswered call. addRow then skips any channel in that set.

A channel that answers later on a rescan should become usable again, so AddChannelRow erases it from the set. clearChannels empties the set along with the records. I'll also put a note in lblMessage so the user knows why a low channel was skipped. I'm not making a placeholder record for silent channels, because that would mix unknown data with read data and touch the confirmed or asRead bookkeeping. The test scans with channel 1 silent and 2 answering, calls addRow, and expects the channels to be 2 and 3.